The test that checks the copy screen's progress bar is weak. Every file it creates is only three blocks long, so the copy can finish before the copy screen ever displays, and the bar check may hardly run. The test should use a copy long enough for progress to be seen on the copy screen. It should also take its samples only while the flow is in the copy step.

Right now the test builds every fixture with banc.creer using QByteArray(3 * NASCopier::tailleBloc, 'p'). That is only a few blocks, so the copy probably completes in very few progress steps. The progressionChanged handler decides whether the copy screen is up with qobject_cast<ProgressionView*>(contenu.ecran()). If the copy finishes quickly, or the screen changes in some other way, barreSuit can collect very few samples. Some of those samples may also be taken outside the copy step. I want the files under "maison/", the ones that actually get copied, to be 24 blocks. All other fixtures become a short "pixels" payload, because they only need to exist.

For the condition, I plan to check flow.etape().cas == Etape::Cas::copie and not the widget type. That ties each sample to the flow's state rather than to the screen the view happens to be showing. Then I look up the DSBar named "barre" on contenu.ecran(). This assumes the copy screen is the one showing during the copie step. That assumption deserves a check, because findChild returning null would crash. The test should pin that the bar value equals flow.progression() at every progress signal that fires during copying.